The mission goals page accepts any number in its edit fields, although each field is stored in a fixed-width value: signed or unsigned 32 bits, signed 16 bits for settlements, and tons kept as a 16-bit amount in 1/32 t. Out-of-range input silently wraps or is cut. Storing the page also rewrites every field, even ones the user never touched. Each edit should be limited to its field's range, and a store should write back only what the user actually changed.

Today numberEdit only installs the numeric key filter, and width is set from a digit count. Nothing ties an edit to the width of the record field behind it, so an inhabitants total larger than a signed 32-bit value, or a tonnage beyond what the 16-bit amount in 1/32 t can hold, goes into the record truncated. I'll give numberEdit a min and max and pass them through to NumericKeyFilter::Install. Each call site then names its range: inhabitants are signed 32-bit, counts run from 0 to the unsigned 32-bit maximum, settlements are signed 16-bit, and tons stop at 0xFFFF / 32. Reading goes through the filter's Settle, which clamps the value and shows the settled number in the edit; an empty edit reads as 0.

The second problem is that clamping alone would still rewrite values the user never touched. A field that already holds something outside the edit's range would be clamped on store. So the page should remember what it showed, in a ShownValues member, and write only the values that differ. That means storeTriple needs the instance and can no longer be static. The defeat flags will be stored in a new storeDefeat helper. killButtonOf maps a slot to its colour's button, or to none, which replaces the old DefeatSlots table.

Tests should check three things: clamping at each boundary, an empty edit storing 0, and an untouched page leaving the record unchanged byte for byte.